The source tree isn't formatted consistently. Some long lines are wrapped well short of the column limit, others run past it, and include order and comment spacing drift from file to file. Bring every file in line with the project's formatter settings so formatting no longer adds noise to diffs and review.

This test file has the EIP-55 vector loop in MixedCaseFromEitherCase with its four checksum addresses stacked one per line. They are aligned just inside the opening brace of the range-for, under the first address. That layout isn't what the formatter produces under the wider column limit the rest of the tree is being reflowed to. The formatter breaks after the colon, indents the braced list, and packs two addresses per line. The test's behaviour doesn't change. The same four strings are looped over in the same order, and the lower/upper case-folding body stays as it is.

I'm not hand-tuning this one spot. I'm running the formatter over the whole tree, so signatures, macros, trailing comments and include order all settle at once. Hand edits would just drift again. The only check is that the build still compiles and the existing tests pass unchanged. I add no new test, because formatting carries no semantics. Someone should probably look at any CI formatting check, so it enforces the same config from now on.